The silent-sample fast path in TdspCustomIIRFilter::SilentSample picks its signed zero with a data-dependent choice on `negative`. The sign of silence is often random, so this can mispredict on every call. The path should run equally fast whatever the sign sequence, with results unchanged.

Right now, when IIRSilentSampleIsNormal says the histories are in a normal state, SilentSample builds its input as `negative ? -0.0L : 0.0L` and then dispatches on NumTaps to IIRFilterStep. That ternary on a long double may well compile to a conditional branch. The sign of silent input is often random, so the predictor can't learn it. This fast path exists to shave a couple of memmove calls, so a mispredict per sample eats much of what it saves. A select on floating values isn't guaranteed to be branchless, so I'd rather index a two-entry static constexpr table holding 0.0L and -0.0L. The bool becomes a 0/1 index and the selection becomes a plain load.

The edge case is the sign itself. -0.0L must stay a true negative zero. Since the table is constexpr from literals, it does. Nothing else in the function needs to change. A test should check that SilentSample(true) and SilentSample(false) still produce the same output and history signs as before, using signbit, across tap counts 1 to 3. A benchmark over random signs would show whether the change helps.